Today the whole-structure comparison run over the panes' servers hands its report back only by overwriting the global gstrReport, and it signals success with a bare bool. Callers that want the outcome as a value have no way to get it without touching global state. They need a report they can carry and a clear failed/succeeded flag. Existing callers that read gstrReport must keep working unchanged.

Right now CompareAll_Structure connects one session per side and runs RunCompareAllStructure. When the run finishes it copies r.report into gstrReport and returns true. On a connection failure or an unfinished run it returns false and leaves gstrReport alone. The global write is the only way the report comes out. I want a function that returns a ComparisonResult instead, so I'm adding CompareAllStructureOnPanes. It starts with failed set to true, returns early on the "Cannot connect" path and on an unfinished run, and on success clears failed and fills reportText. It still calls MarkRunFailedWhenUnattended when r.notFound > 0.

I'm keeping CompareAll_Structure as a thin wrapper rather than rewriting every caller now. It calls the new function and copies reportText into gstrReport only when the run did not fail. That preserves the "left as it was" promise. The header needs to include ComparisonResult.h. The tests should check three things. The gaps fixture goes through the new function and matches its golden file. gstrReport stays "before" afterwards, because the result travels only in the returned value. The cannot-connect case gives failed with an empty report and the same abort message.